The check that every statement the shop ships prepares on both database engines decides which literals are whole statements by counting parentheses. That guess is crude. It probably skips complete statements whose brackets do not balance, and it still lets through a literal that a call's result is added onto later. Only statements that are really finished in the source should be checked, and all of those should be.

Today `shippedStatements` joins literals that sit next to each other, putting " ? " in place of a concatenated variable. When a literal is followed by a `+` but the gap matches `ends`, it starts a new `Statement` and drops the fact that the last one went on past its literals. `everyStatementPrepares` then tries to make up for that with a test that the counts of '(' and ')' are equal. That test proves nothing. A statement can balance and still be waiting for a function's result, and a finished statement can fail the count. I would rather record the fact where it is known. In the else branch, before the current statement is pushed, I set a new `open` flag on it whenever that gap holds a `+`. Then I filter on `!s.open` and drop the bracket count.

Each new `Statement` starts with `open` false, so a literal that ends the scan, or one followed by a plain gap, stays checked. The `piece`, `%`, " ? " and trailing-space filters stay as they are. Once the count is gone, more statements get prepared on the server. Statements elsewhere that only one engine accepts need fixing, such as a derived table with no alias or a stray `order by rowid`. Then the test should show that every statement it now checks prepares.